Projected texture coordinates can come out differently depending on whether the projection's map is the only map with its name or shares that name with a coordinate map from the file. That matters most for faces that visit the same point more than once, and for large faces. Whichever way the map is found, every face that existed when the projection ran should get the same coordinate indices. A corner at a repeated point should take the coordinate of the first corner at that point in file order. Large faces should not make the import slow.

As I understand the finishing step, a projection builds a map with one coordinate per corner of the faces the layer had when the projection ran. Faces are stored with their corners reversed against the file. Each corner then has to find its coordinate by one of two routes. When the projected map is alone with its name, the lookup goes by corner position. When a map with the same name comes from the file, the lookup goes through the references each point carries. Both routes have to agree on one rule: a corner takes the coordinate of the first corner of its face, in file order, at its point. A face that repeats a point is where the two routes can drift apart. So is a face long enough that the lookup takes a different path.

For large faces I want to stop walking the face once per corner, which is quadratic in the corner count. Instead I'll gather the face's corners as pairs of point and file position. Then I resolve each corner to the first position at its point. That pair buffer goes into FinishLookups as a reusable scratch vector, so that a mesh full of big faces doesn't allocate once per face. A map built per face would also work, but it allocates and hashes for something a sorted or scanned buffer handles well. Small faces can keep the direct walk. The result must be identical either way, and that is the point of the test.

This fits with the other work going on in the reader. The smoothing tables move to a compact per-face record, polygon chunks reserve their index storage up front, and a layer can say which tags its faces carry. That last part is what decides which layers a projection covers. None of that changes which coordinate a corner gets, but the projection relies on the tag query, so I should check that the faces it covers are still exactly the ones the layer had.

The test builds the same scene twice, once with a VX_planar map holding a single coordinate at point 0 and once without it. The layer has 40 points and four faces: a triangle, the quad 3 4 3 5, a 40-corner face over 29 distinct points with 11 of them used twice, and another triangle. A fifth face comes in a later polygon chunk and is then tagged onto the projected surface. With 50 corners in the first four faces, the lone map should hold 50 coordinates and the shared one 51. The first 50 must match exactly in u and v, and every corner index of the first four faces must be the same in both scenes.

Beyond equality, the test pins the actual indices. The quad follows the triangle and is stored as 5 3 4 3, so its indices are 6, 3, 4, 3: both corners at point 3 take the first one's coordinate. In the large face, which starts at offset 7, each stored corner maps to 7 plus the first file position of its point. That checks the first-occurrence rule in exactly the case the scratch path serves. The face is probably long enough to take the large-face path, but I should confirm that against whatever size the code uses to choose.

The face added after the projection has no coordinate of its own. With the lone map, all its corners point at 0. With the shared map, the corner at point 0 takes the file map's coordinate at index 50 and the others stay at 0. That checks that the per-point fallback only reaches faces the projection never saw.